Several benchmark programs each build their own synthetic 2048×2048 test image and scratch directory, so the copies drift apart. One file even uses a simple ramp instead of the noisy scattering image. Benchmarks should time the same data, and scratch files should not be left behind.

This compression benchmark builds its byte image inline. It seeds an mt19937 with 1 and, for each pixel, draws a Poisson count around 1e5/(r·r)+5, where r is the distance from (1024, 1000) plus one. It then memcpy's the floats into a byte vector. Another benchmark repeats the same loop almost word for word. A third uses a ramp pattern. The scratch directories also differ: one is a fixed /tmp path made with mkdir, one comes from mkdtemp, and neither is removed afterwards.

I will move the generator into a shared bench_util.h as bench::ScatteringImage(side) and call it here. This file keeps only the float-to-byte conversion, so it can drop cmath and random. Centralising the code is better than copying it again, because every benchmark then times the same data. The shared generator has to reproduce the current loop exactly, with the same seed, centre and draw order, so that these timings stay comparable. The other benchmarks switch to the same helpers, and scratch files go through a helper that removes its directory at exit.